The auto-generated SMIL presentation for MMS parts is built entirely inside the gateway, so any other component that needs the same layout would have to copy it. Move the building logic into shared code and keep the gateway's output byte-for-byte unchanged, with the existing tests still passing.

Today gw::BuildAutoSmil writes the whole document itself. It emits the head block or the custom header, opens and closes par elements so that each holds at most one text or visual part and at most one audio part, escapes the basename through SmilSource, and takes the timing strings from gw::SmilSettings. None of that depends on the gateway except the content type, which PartContentType works out from the part's name and declared type. So I plan to move the builder into common, taking plain name and type pairs, and turn SmilSettings into an alias of common::SmilSettings. The gateway function then only maps each part to its type and forwards the call. This is better than letting another component call gw code, which would make it depend on the gateway.

One side effect hits the test. SmilSettings now lives in namespace common, so argument-dependent lookup also finds common::BuildAutoSmil. A braced list such as {{"x.bin", ""}} could build either vector element type, so that call becomes ambiguous. I'll spell out std::vector<MmsPartEntry> in the test. The expected strings stay as they are: the escaped quote, ampersand and angle brackets, the par durations and the CR LF endings all pin down that the output has not changed. Other callers that pass braced lists probably need the same look.